Replacing a file by name can end up writing somewhere the caller never meant. In a folder that everyone may write but only owners may delete from, such as the system's temporary folder, the writer follows links other users made there and replaces files they own. It also opens by name again after it has looked, so whatever sits at that name by then gets written. Copies inside a folder walk also lose names whose bytes do not survive conversion to the player's text. The writer should touch only the file it inspected or created, keep the kernel's rules for such folders whatever the system's settings, and copy every listed entry under its exact name.

Today BeginReplaceFile turns the name into a path with NativePathOf and decides whether it exists with stat, or lstat when keepLinks is set. It resolves links with ResolvedTarget only on the replace road. There it makes the new file with CreateBeside, closes that descriptor and opens the new file again by name through FileOpen. The in-place road reopens the caller's original name with FileOpen and follows every link afresh. CommitReplaceFile renames whatever sits at the temporary name over the target. Every step goes back to a name after the check, so what is written and what is renamed depend on that folder's contents at each moment. ResolvedTarget also hands back a half-resolved path when readlink fails or when it runs out of its kMostLinks hops.

My plan is to resolve once, up front, and to carry what I learned into the open itself. ResolvedTarget will return an empty string when a link may not lead the writer on, when readlink fails, or when the links go round, and an empty result refuses the write. In a folder whose mode has both the sticky bit and the world-write bit, a link leads on only if the writer or the folder's owner made it, and an existing file is replaced only by its owner. I check this in user space rather than relying on fs.protected_symlinks and fs.protected_regular. The replace road resolves links itself and hands the replaced file back to its owner, so the kernel would never get to apply those settings. FolderOf has to get "/" and bare names right, because a bare name's folder is ".".

On the replace road I keep the descriptor CreateBeside returns, record the new file's id, and write through that descriptor with FileOverNewFile instead of reopening the temporary name. At commit, if lstat of the temporary name no longer shows that id, I forget the cleanup path, clear temp and fail. The destructor then leaves alone a name that is no longer ours. On the in-place road I open the resolved target with FileOpenExpected. It follows no link at the last part and accepts only the file id I looked at, or, for a file that did not exist, only a file the open itself creates. Refusing a link that lstat still shows after resolution, when keepLinks is off, covers a link that appeared in between.

The copy walk needs more than this. It builds paths through a folder descriptor, and those bytes must reach open unchanged. So I am adding a systemNames option that takes the name as a system path, skips chunk, memory and adapter handling, and does the copy-over-itself check by system path. The file layer needs a system-name mode, a way to wrap the descriptor, and the expected-id open. The replace record needs a field for the id of the file it made. The copy's Target::Path should stop converting, and its source should carry a system path too.

A few cases need care. Virtual names now open directly and skip the link logic. A path that comes out empty is refused up front. When no sibling can be created, the in-place fallback still refuses while a kept link sits there. The fallback then opens the resolved target, not the caller's name.

Tests should pin the following down. In a sticky, world-writable folder, a link owned by another user is refused, and a link owned by the writer or the folder's owner is followed. A file another user owns there is refused. A link loop is refused. A link swapped in just before the in-place open is not written through; the BeforeOpeningInPlace hook is probably the way to stage that. A file put at the temporary name after creation, staged through AfterMakingNewFile, makes the commit fail and stays put. A copied entry whose name is not valid in the player's text arrives byte for byte.